The test-support header that declares Picture and the BMP, TGA and IFF option structs has hand-aligned trailing comments with uneven padding. Some comments are pushed far right to line up with lines they are not next to. The rest of the project is being brought to one consistent style: braces on the same line, short guards on one line, long lines wrapped. This header should follow the same rules so that later edits produce small, clean diffs. Behaviour and declarations must stay exactly as they are.

This header only declares test fixtures: Picture with its indexBits, palette and callback members, plus BmpOptions, TgaOptions and IffOptions with their defaults. Its trailing comments were padded by hand. In BmpOptions, the comment on fileHeader sits three spaces out for no reason, since neither topDown above it nor masks below it has a comment. In IffOptions, the comment on camg is padded to line up with the planes and compress comments, but cmap sits between them and has no comment. The other files being reformatted use a rule where trailing comments are aligned only within a run of consecutive commented lines, with a single space after the longest statement. This header breaks that rule in several places.

So I am changing whitespace only. Picture's indexBits and palette comments line up one space after the palette declaration. The TgaOptions block from type to mapLength lines up one space after the longest line, mapLength. The fileHeader and camg comments each get a single space because they stand alone. The planes and compress comments in IffOptions are already aligned with each other and stay as they are. I am not re-aligning everything to one column by hand, because the next formatter run would simply undo it. Matching what the tool produces keeps this file stable from now on.

No member, default value, enum comment text or signature changes, so makeBmp, makeIff and the TGA helpers behave the same way. The fixtures that use these structs need nothing updated. The real check is that everything still compiles, the existing reader tests pass unchanged, and running the formatter over this header afterwards leaves it untouched.